When several desks share a year's database on the server, nothing records which desks are working on it or under what names. A restore can only point to raw server sessions when it refuses because the database is in use. Each running desk should be known to the others by its name and computer while it works, or was seen within the last minute. Desks carried over from last year's database or from a backup should not show up as working on the current one.

Right now the schema code creates the fixed tables in CreateTables and adds newer pieces, such as the draw log at version 15, through UpgradeSchema. The database has nowhere to store which desks are present. The server side can list sessions on a year's database, but those sessions carry no desk name. I want a small table, Desks, holding Id, Name, Host, Pid and Seen. Seen is taken from the server's clock in seconds, so desks whose clocks disagree still compare fairly. I also want an index on Id, because each desk updates and deletes its own row by that column.

I'm adding it the same way the draw log was added. CreateDeskTable runs from CreateTables for new files, and from UpgradeSchema when the version is below 16. It goes through pg::CreateTableForPostgres when the database is Postgres, like the other tables. It uses CREATE TABLE IF NOT EXISTS, so running it twice does no harm. Presumably kSchemaVersion has to rise to 16 elsewhere. I'm leaving Desks out of the set of tables a file must contain to open, so older files still open before they are upgraded.

Two places copy data across and must clear desks. The first is ClearNewYearTables: the new year's database begins as a copy of last year's, and those desk rows belong to last year. The second is a restored backup, which is handled in the restore code. I use TryRun for "delete from Desks" because a file made before migration 16 has no such table, and that shouldn't cause a failure. Tests should check that a desk sees the others by name and never sees itself. A desk cut off abruptly should stay listed until it is more than a minute stale. A desk that closes normally should remove its row, and writing these marks should fire no change notifications.